When something the window event loop runs throws, such as a paint, a timer, a menu action or a queued redraw, the error can escape through Qt and end the program. It should instead be reported on the console, naming what ran and in which window, and the loop should carry on with the windows as they are.

Today runProgram builds a plain QApplication. Any std::exception thrown from a paint handler, a timer or a queued plot redraw therefore propagates through Qt's event dispatch. Qt does not support exceptions crossing its event handlers, so the program probably aborts. For example, the histogram drawing currently builds a vector of every bar's pixels. A huge bin count can run out of memory there, and that alone would take the program down. A command's own handler already reports its errors in its own words, so only what escapes past it is left to catch. I could wrap each handler separately, but overriding notify in a QApplication subclass catches all of them in one place. So I declare Application in the header and construct it in runProgram instead of QApplication. In notify I catch std::exception, report it with errorText, return false, and let the loop continue.

The message should name what ran. I map the event type to a phrase such as "the drawing of" for Paint. I map the receiver to its top-level window by walking up its parents, and a receiver with no widget is "the program". A MetaCall sent to a QCustomPlot counts as drawing. This does not make the histogram draw lighter; paintOf taking bars one at a time does that. A test should pin the exact wording produced for a throw during a graph-window paint, and check that the loop keeps running afterwards.